Appending a log line and deleting a file both work only on a path. When the folder holding the log is moved, or a link is put where it used to be, these calls act on whatever that path names now. Callers holding an open folder need both operations to act inside that folder.

Today AppendLogLine opens its target through fs.open with O_NOFOLLOW and O_NONBLOCK. DeleteFileIfExists lstat's the path, skips folders and read-only regular files, and then unlinks the path. Both resolve the whole path each time, so a folder that is renamed, or replaced by a symlink, after the caller opened it sends the write or the delete somewhere else. The AtomicFile tests expect work to follow a moved folder, and these helpers should behave the same way.

I'll add overloads that take a folder descriptor plus a name. The old path forms pass AT_FDCWD, so one body serves both, the existing checks (empty path, embedded NUL, directory, missing S_IWUSR) stay, and current callers keep their behaviour. That means fstatat with AT_SYMLINK_NOFOLLOW, FileSystem's openAt and unlinkAt. Those two probably need checking, or adding, in FileSystem and the fake. A test should move the folder after opening it, put a link at the old name, and check that the line lands in, or the file leaves, the moved folder and that the linked-to folder is untouched.